The codec check header offers two ways to ask whether decoding with an encoding runs a module's own codec: a free function and a class method. The free function keeps nothing between calls, and the method's only documentation points at it. There should be one documented entry point that can reuse its answer.

Right now `decodes_with_own_codec(encoding, module, codec)` builds a throwaway `Kept`, starts it with `Kept::Scope::WhileNoCodeRuns` and calls `check`. Each answer is dropped as soon as it is made. `OwnCodecCheck` holds its module, codec and a `kept_` it can traverse, so its `decodes` can keep an answer across calls. Yet its comment only says "decodes_with_own_codec(...)", and the real contract, that `encoding` is an exact text whose UTF-8 form has no zero byte, sits on the free function. I am removing the free function's declaration and definition. I am also moving the contract onto `decodes` and saying what it answers in words.

The alternative is to keep the free function as a thin convenience. I drop it because that invites callers to bypass the kept answer. Any remaining callers still need a look; they should hold an `OwnCodecCheck` instead. `check` itself and `traverse` stay unchanged. A test should pin down that `decodes` gives the same answers as before for an encoding that runs the own codec and for one that does not. It should also cover asking twice with no code run in between.